When an exception escapes all the normal handling, the application needs a final fallback report. It should look like the classic "Application Error" box: one line naming the exception type, the executable's file name and an address, and a second line with the exception message. That message must always end with a full stop unless it already ends with one. This differs from the regular exception report, which leaves messages ending in a closing parenthesis alone. Users should still get a readable diagnostic rather than a silent crash, and the format should be covered by tests.

The test harness already shows the regular path. app::reportException sends dialogs through ScriptedDialogs, and an app::Abort produces nothing. There is no covered path for an exception that escapes everything else. I want a last-resort reporter, app::reportLastResort, that takes a std::exception_ptr and shows one error dialog captioned "Application Error". I am probably declaring it in app/Application.h, since that is the header the test now includes. Its text has exactly two lines. The first reads "Exception <type> in module <exe file name> at <hex address>." The second is the exception's what() text with a terminating full stop.

The punctuation rule is where this reporter deliberately parts from the normal one. In the exception report, a message ending in ')' is apparently left as is. Here, only a trailing '.' suppresses the added full stop, so "...(win error code: 5)" becomes "...(win error code: 5).". I am not reusing the normal report's punctuation helper, because that would carry over its parenthesis exception. The module name should come from QCoreApplication::applicationFilePath reduced to its file name, so it matches whatever the test binary is called. The address is not deterministic, so I only require one or more uppercase hex digits.

The tests use a data-driven case with three rows: a plain message that gains a full stop, one already ending in '.' that stays unchanged, and the parenthesis case that documents the difference. Each row checks that exactly one error is shown and that the caption matches. It also checks that splitting on '\n' yields two lines, that the first matches a regex built with QRegularExpression::escape on the executable name, and that the second line equals the expected text exactly. The type name in the first line has to read "std::runtime_error", so the reporter needs a readable type name, not a mangled one.